The test harness starts the program under test with the tester's own HOME. Anything the program reads from or writes to the home folder, such as its fallback logs and the copy-out folder, touches the real home of whoever runs the suite. The one test that needs a chosen home works by swapping the process-wide HOME and putting it back afterwards, which is fragile. Every run of the program from the tests should get a home folder of its own, chosen by the test or made fresh for the run. The real home must never be read. Tests also need a shared way to snapshot a folder tree.

Right now `runOnce` builds the command from `runnerWords()`, the installed exe and the words, then forks, redirects output into temp files, changes into `dir` and calls `execvp`. The child inherits the parent's environment unchanged, so HOME is the tester's real home. The DriveRoot test that checks the fallback and copy-out locations gets around this. It saves HOME, calls `setenv` in the test process, runs, and restores it. The pipe helper `runIntoClosedPipe` forks on its own and inherits HOME the same way. Any test that does not pay attention lets the program see, and possibly write into, the real home folder.

I want to pass the home into the child and set it there, after the fork and before `chdir`. That way the test process's environment is never touched. `runProgram` gets a `home` parameter that defaults to empty. When it is empty, I make a `TempDir` that lives for the whole call, held in a `unique_ptr` so it exists only when needed. Both the first attempt and the Wine retry use that same folder. This matters because the retry is meant to be the same run started again, not a run with a different home. Setting HOME inside the child is better than keeping the save-and-restore pattern in the parent: it cannot leak if a test throws, and it never changes the environment for other code in the test process.

I also split out the fork/exec part as `runCommand(command, dir, home)`, with `runOnce` in the anonymous namespace reduced to building the command. This lets tests run an arbitrary command under the same rules. `runCommand` copies the command into a local vector because `argv` needs mutable `char*` from `data()`. The pipe helper does not go through `runCommand`, so it needs its own `TempDir` and its own `setenv` in the child. I will do that there too.

The rename tests have a private recursive `collect` that fills a map of relative path to bytes, with folders marked by a trailing '/'. I am moving it into the shared helpers as `treeOf(dir, prefix)`, which returns the map and merges in each subfolder's result. The default empty prefix keeps the callers simple. Tests that check what landed in a home folder can then snapshot it the same way. It uses `lstat`, so links are not followed and a link shows up as a file entry read through `readFile`. That behaviour is the same as in `collect`.

For tests, the DriveRoot test should pass `home.path()` directly and keep asserting that the fallback logs and the `moveit` copy-out land there. The rename tests keep passing through `treeOf`. A useful extra check is a run with no home given that leaves a known marker file in the real home unread, or that confirms the program's home writes go to a fresh folder that disappears after the run.